The phrase bar on the game table shows its user-facing text only in English, even when the rest of the interface is being prepared for translation. The tooltips on the ten quick-phrase buttons ("Way To Go!", "Good One!", "See ya!" and the rest) and the "<Cancel>" entry at the top of the sound popup menu are hard-coded. Translators need to be able to pick these strings up with the usual Qt tools, and players running a localized build should see them in their own language. The sound captions in that menu should follow the same rule.

Right now PhraseBar keeps its button hints in a static PhraseHints array of plain C strings. It turns each one into a tooltip with QString::fromLatin1. The sound menu's first action is a QStringLiteral("<Cancel>"). None of this goes through tr(), so lupdate never extracts these strings and no translation can apply at runtime. The sound captions in the menu come from TableModel::chatterSoundCaption. That is being converted in the model on its own, so the menu should pick up translated captions without any change here.

The array lives at namespace scope, outside any class, so I can't call tr() there. The standard fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "quornet::table::PhraseBar". That marks the strings for extraction without translating them yet. Later, inside the constructor, tr(PhraseHints[i - 1]) looks them up. The context string has to match the fully qualified class name that PhraseBar's tr() uses, or the lookup silently falls back to English. I'm assuming PhraseBar has Q_OBJECT so its tr() resolves to that context; that needs checking. Converting the array to QStrings with tr() at static-init time would be wrong: it would run before any translator is installed. "<Cancel>" is simply inside the constructor, so a plain tr() works there. The other files use the same pattern: Troundsummary's row names and TableModel's status texts and sound captions. Keeping the contexts consistent matters.

The array is indexed with i - 1. The loop bound and indexing look untouched; the only extra change here is a blank line after the tooltip call. A test should check that each phrase button's tooltip still matches the English text when no translator is loaded. It should also check that the sound menu's first action still reads "<Cancel>". If practical, it should install a small translator for the PhraseBar context and confirm that a tooltip changes.